The tabs of the I/O application object window each run a Modbus probe of their class, but what the probes find is shown on the tab and then lost. The findings should be kept in the session so the commissioning report can list each class's probe outcomes.

Today IOAppObj builds one tab per class and loads each, but nothing listens when a tab's probe finishes. The outcome shows in the tab's result list and goes nowhere else, so the report has nothing to show. The session is going to hold a Probes list, holding the latest probe of each class, and KeepProbe stores a record into it. The object view is wired the same way, through ShowAppObj's probed signal. Here I connect to the panels themselves. After the tabs are built I use findChildren<ProbePanel*>() and connect each panel's probed signal to KeepProbe(session.Probes, record). This way I don't have to reach into ClassTab or add a relay signal on every tab type.

The lambda captures session by reference. That should be fine because the Session probably outlives the window, but it is worth a check. The connection must be made after the tabs exist, or findChildren finds no panels. Clearing the probes when a new file opens is handled in the file-loading code. A test should press a tab's Test button and wait until session.Probes grows by one. It should also confirm that a second class adds a second record, and that the result text shows the outcome.